The main window and its tests share process-wide state. Dialog handling (scripted answers, the next-dialog handler, the log of shown messages) lives in static functions. Settings are loaded and saved without being told which file to use. Tests therefore leak into each other, and they can touch the real user settings file.

The goal is that each window is given its settings file and its dialog channel by whoever creates it. Tests can then give every fixture its own private copy of both and check what was saved by reading exactly that file.

Today TFrmMain reaches static DialogHooks calls for message boxes and open-file prompts. It calls LoadSettings() in its constructor and SaveSettings(settings_) in its destructor, with no path. The tests script dialogs the same way, through DialogHooks::SetNextDialogHandler, SetNextAnswer and TakeShownMessages. Any leftover queued handler or unread message from one test can therefore show up in the next one. Settings always go to one implicit location, which is probably the user's own file.

I'll make the window take a std::string settings path and a DialogHooks& in its constructor, stored as settingsFile_ and dialogs_. I'll pass dialogs_ on to TFrmOption, since the options form shows dialogs too. LoadSettings and SaveSettings will take the path explicitly. I prefer passing these in over resetting the static state in each test's teardown, because a reset hides the coupling instead of removing it, and it does nothing about the real settings file. The settings path needs to outlive the caller's string, so it is moved into the member. dialogs_ is a reference, so whatever owns the hooks, here the fixture, must outlive the window.

On the test side, the fixture probably owns a dialogs_ instance and a SettingsFile() path in a temp directory, and Open passes both to the window. Helpers such as AnswerUrl and AnswerSearch stop being static because they now use the fixture's dialogs_. Tests that seed or check settings use SaveSettings(settings, SettingsFile()) and LoadSettings(SettingsFile()). OptionsOkStoresTheSwitchesAndTheKey should still check that the key and switches reach that file after window_.reset(). RegistrationLinkOpensTheConfiguredHostsPage should confirm that a host seeded into the fixture's file is picked up by the window. The real application's entry point also needs updating to pass its own path and hooks, and that still needs a look.